Several one-line function bodies and a wrapped ternary in the CLI and flash-summary code run past the line width the project formats to, or wrap unevenly. I want them laid out consistently so the code reads cleanly and the formatter leaves these spots alone. Behaviour must not change.

This is a pure layout change. Right now require_firmware keeps its condition and its throw of CLI::RequiredError on one long line. chooses_per_controller, FlashOptions::names_firmware and summary_form each put a whole body on a single line that runs past the width the rest of the code keeps to. In summary_json, the ternary that sets "totals" wraps the Json initializer in a way that hides which branch is which. I split each one-liner into a normal braced body and move the throw onto its own line under the if. For the ternary, I align the colon branch under the question mark so both arms line up.

Shorter helpers such as tag_cell still fit within the width, so they keep their single-line form. No logic changes: the conditions, return values and JSON keys stay exactly as they are. The existing tests should pass unchanged, and a formatter check is probably the right guard to keep these spots from drifting again.